The dialogs look up their captions and prompts with bare numbers such as currentUiText(25), 200, 400, 134 and 135, and open guide pages with bare numbers too. Nobody can tell which text a number means without opening the text table, and a wrong number goes unnoticed. Every lookup should use a named identifier that says what the text is, while each dialog shows exactly the same text as before.

In the go-to dialog, Form_Load sets the window title from text 25, Cancel from 200 and OK from 400. setPrompt picks 134 when the active document is a Frame and 135 otherwise. A file-local constant, kMsgNoSuchRow = 28, also sits in the anonymous namespace. Its use is outside the lines I'm editing, so I still need to check where it goes once it is gone. The same bare numbers show up in the other dialogs: the replace, printing, printer, new-system and frame-guarantee dialogs. The clean fix is one shared header of named IDs under shell/texts that every dialog includes. Local constants in each file would just copy the same numbers around.

Every name has to map to the exact number it replaces, so no caption changes. Two places need extra care. The arithmetic offsets, such as kUiReduction + i and kUiFrameGuaranteeLevel + i, only work if the IDs they step through stay consecutive. Shared texts like Cancel (200) and OK (400) must end up as one name. A test should compare each named ID against its old number, and it should check the Frame versus Row prompt choice.